The direct JSON netlist reader, read_recursive_netlist_direct, is meant to either read a text exactly as the RapidJSON-based tree reader would or decline and leave it to that reader. Today nothing checks that promise at the edges of the JSON grammar: string escapes, surrogates, malformed UTF-8, control characters, numbers near the limits of range or length, malformed arrays and objects, and whitespace, byte-order marks or truncation around the document. A quiet mismatch there would give different netlists depending on which reader ran. I want that contract covered so such mismatches are caught.

The existing tests compare the direct reader with the tree reader through expect_same, over ordinary netlist texts and the fixture schematics. They show that the two readers agree on realistic input. They do not show where the quick reader stops trusting itself. The contract is two-sided. When the quick reader returns a value, it must match the tree reader. When a text is out of its reach, it must return nothing, so that RapidJSON decides, including whether the text is an error at all. A reader that took a bad escape or an out-of-range number and produced some value would break this without any current test noticing.

I plan a new test that wraps one settings value inside a minimal netlist. It then runs two sets of values. The first set holds values the quick reader must take: every simple escape, \u escapes up to three-byte code points and \u0000, raw multi-byte UTF-8, -0, exponents such as 1e308 and 1e-999, empty containers, whitespace inside arrays, literals, and a 300-digit number. For each, the test asserts has_value and expect_same. The second set holds values it must decline: surrogate escapes paired or lone, short or bad \u, unknown escapes, raw tab or newline inside strings, overlong, surrogate-range, beyond-U+10FFFF, truncated and stray continuation bytes, leading zeros, incomplete numbers, 1e309 and -1e309, a 301-digit number, hex, NaN, partial literals, and trailing or missing commas. For each, the test asserts no value and still expect_same. Pinning the boundary pairs matters, because an off-by-one in the length or exponent guard is exactly the slip to catch: 300 against 301 digits, and 1e308 against 1e309.

A third loop covers the document as a whole. It tries leading and trailing whitespace, two documents back to back, a byte-order mark, whitespace only, and a truncated prefix. Only sameness is asserted there, since either reader may reasonably refuse.

Fixed cases only go so far, so I also extend the shared check_netlist_text helper, which probably feeds the fuzzing and corpus checks. For JSON, whenever the direct reader returns a value, the helper parses the text with doc::parse_json. It fails if the tree parser refuses the text, and fails if read_recursive_netlist gives a different result. That needs the document and json_netlist_reader headers included there. Within that helper the check runs one way only: declining is always allowed, and taking a text is what must be justified.